The status line gives the calling hours in 24-hour form ("08:00-21:00") while every other clock nearby reads "6:42 PM". One text should use one clock style, following the user's locale, for both the local times and the calling hours. Times and hour figures should also stay whole when the status line wraps, so "9:00 PM" or "1 h" never breaks across lines. The lookup window's status line has to show this text exactly, and its tool tip must still match what is displayed. The window tests should check the real characters on screen, not a lossy copy.

Right now StatusText builds each local-time part with Clock12 and the calling-hours part with CallingHoursText, so one line mixes "1:42 PM" with "(08:00-21:00)". I am giving StatusText, SpokenText and BriefOf a ClockStyle. The clock and the hours then both go through ClockText and HoursText in the same style. In 12-hour style the number and "AM"/"PM" are joined by a no-break space, and the range uses an en dash. DifferenceFromYou also puts a no-break space before "h". The window probably picks the style from the locale. Under the C locale the tests run in, that is 12-hour.

This breaks the lookup window's status line in a quiet way. QPlainTextEdit::toPlainText, through the document's plain text, turns no-break spaces into ordinary spaces. That affects two things. First, CLookupDlg::UpdateStatus skips the update only when the new text equals editStatus->toPlainText(). Once the text holds a no-break space the two never match, so setPlainText and setToolTip run on every refresh. That can reset the cursor and the scroll, and it fires accessibility updates for no reason. Second, the window tests read Status()->toPlainText(), so the exact-equality check against tq::StatusText fails, and so does the check that the tool tip equals the displayed text.

For UpdateStatus I compare the new text with editStatus->toolTip(). The tool tip is set from the same string in the same branch, so it holds the text exactly and I keep no extra member. I add a comment there explaining why, because someone could easily put toPlainText back. I could instead compare against toPlainText with the no-break spaces mapped, but that copies a Qt conversion detail into our code. It would also hide any real difference that involves those spaces.

In the test I add a small helper, StatusShown, that returns Status()->document()->toRawText(). The raw text keeps the no-break spaces. It would also keep paragraph separators, but the status text is joined with " · " into one paragraph, so that should not matter here. Every test that read toPlainText now uses the helper: the exact comparison in statusLineShowsTimeAndExchangeUnderTheClientArea, the zone check across the daylight change, and the tool tip equality in the height loop. I also need QTextDocument included for document().

callingHoursAreAskedAndApplied changes its expected strings to the new form: "can call now (8:00 AM–9:00 PM)" at first, then "outside calling hours (1:00 PM–2:00 PM)" after the user sets 13:00-14:00. Both have no-break spaces and an en dash. I write them with QString::fromUtf8 and \u00A0/\u2013 escapes so the exact characters are pinned, not look-alike spaces. The stored hours themselves stay in the 24-hour settings form: CallingHoursText(GetCallingHours()) is still compared with "13:00-14:00". Only the displayed text changes.

Outside this file, the engine tests need the same expectations with \xA0 and \x96 in their narrow strings, and with \xC2\xA0 in the desktop search strings. That covers the desktop search briefs, DifferenceFromYou, the number search status, and the damaged exchange file message. I also want a test showing that ClockText and HoursText agree within each style, including 24:00 showing as 12:00 AM in 12-hour style. That same test should pin LocaleClockStyle to 12-hour under the C locale.